The journal-entry screen reads its description, account and pattern choice lists in two places: when the grids are filled and when a free line is appended. Each place has its own copy of the same code, so the two can drift apart. Both paths should load these lists identically, with no change in behaviour.

Today set_start_spread clears mblnChange, then calls set_cmbTekiyo, set_cmbKamoku and set_cmbIkkatuSiwake into locals. It stores the results in mstrTekiyoList, mstrKamokuList, mstrKamokuCodes, mstrKamokuNames and mstrPatternList. add_spread3_row repeats that block word for word. It has to re-read the lists because another screen can edit them while this one is open. I'll move the block into one private member, load_choice_lists, declare it in the header, and have both callers return false when it fails. I could have kept the block inline in set_start_spread and called that from add_spread3_row instead, but that would redo the whole grid fill and snapshot, which is far too much for appending a row.

The order stays the same. In add_spread3_row the lists still load before the maxRows and kFreeRows checks. If any reader fails, the members stay untouched, as they do now. A test should check that the choice lists after an append match what the readers return, and that a failing reader stops both paths.